Today, factor-file reading and writing sits on the conversion object itself, and every save goes straight to disk. Tests that seed custom groups keep calling the old Load and Save member methods. They need to move to the free-standing factor-file load and save, where a save names the disk it writes through. That keeps the tests compiling and exercising the same storage path the application uses.

This fixture seeds custom groups by calling CConversion::Save on a FactorFile path for each tag. It reads them back with CConversion::Load to build a string of names, using "?" for any group that fails to load. Factor-file I/O is moving into storage/factor_file.h. Saving becomes SaveFactorFile(group, path, disk), which takes an explicit disk or replacer object, and loading becomes LoadFactorFile(path, group). The member calls therefore need replacing. This fixture has no replacer of its own, unlike the inventory-check fixture, which passes its replacer. Here I pass RealDisk() from tests/support/real_disk.h so the files land on the actual test folder as before.

The behaviour has to stay identical. Each file is written under GroupTag(CustomGroupId(i+1)), the settings flags and NumCust are written the same way, and the read-back still maps a failed load to "?". The ASSERT_TRUE on the save result stays, so a failed write still stops the test. The other test files that seed or read groups get the same treatment. Existing assertions on the names string are what pin this down, so no new test is needed.